The drive-opening functions report failure through an out status code and an out reason string, so every caller has to declare and thread both through. Opening a volume's files should return a single result that carries either the drive or an error with a code and message. Failures should still be explained.

Today OpenFiles in this tool opens the image, wraps it in a NoSyncDevice and calls OpenVolumeFiles with a FileStatus and a std::string that it declares only to receive the failure. If no files object comes back, it prints the reason to stderr. OpenVolumeFiles, OpenFatDrive, OpenNtfsDrive and OpenImageFiles are all moving to a return type that holds either the opened DriveFiles or an error with a code and a message, so this caller has to move with them.

I keep the helper's own signature, since it still returns a unique_ptr that can be null, and I only change the body. On success I hand the drive out with release_value. On failure I print the error's message in the same "cannot open the files of %s: %s" line and then return nullptr. Early return on a missing image stays as it is. Since the code now lives inside the error, nothing else is needed. Whether the wrapped NoSyncDevice still moves in cleanly probably deserves a look when it builds.